In multi-user mode, asking for the page count fails at once with error 20236 "Database is locked" whenever another process briefly holds the database header lock for a change or commit. Page reads check the count all the time, so concurrent users see spurious failures. The count should wait for the lock the same way every other lock of the file does, and fail only when the lock is not got in time.

Today GetPageCount takes the single-user shortcut of returning header_.TotalPageCount when the header lock isn't already held. Otherwise it calls LockDBHeader once and throws 20236 if that fails. OpenDatabase, RunAsSmallChange and BeforeCommitWrites each wrap LockDBHeader in RetryCall with kHeaderLockTries and kHeaderLockDelayMs themselves and throw their own error codes (20230, the caller's lock_error, 20213). So the one place that doesn't wait is the one hit most often, on every page read. Another process holding the header lock only for one change or commit is the normal case, not an error.

I want a single place for the wait, WaitForDBHeaderLock(lock_error), that retries LockDBHeader and throws the given code with "Database is locked". The other takers will call it, so the retry policy and message can't drift apart again. Inlining one more RetryCall in GetPageCount would fix the bug but leave four copies. RecoverFromJournal keeps its own handling. The header comment will state the retry count and delay, and that recovery errors raised inside LockDBHeader still propagate. The comment on the file lock functions should also say each of them tries only once. A test should hold the header lock from a second handle, release it after a short delay, and expect GetPageCount to succeed. Holding the lock past the retry budget should still give 20236.